An interval timer that is late by exactly one period behaves differently from one that is late by more or less. It should still fire once and restart its period from now, with no extra expiry and no shortened next period. Missed expiries should never be caught up, even at that boundary.

The existing test already covers a repeating timer that is late by 1000 ms. It expects one expiry and a remaining time of 300 ms afterwards, so missed periods are dropped and the next one is counted from the moment the timer is handled. What it doesn't cover is the boundary where the lateness equals one whole period. From the remaining time of 300 ms, that means advancing 600 ms. My suspicion is that the code deciding how far past due a timer is, or how to reschedule it, uses a comparison that treats "exactly one interval" differently from "more than one interval". That would give either a second catch-up expiry or a wrong remaining time. I'll check the rescheduling path in the timer code and make the boundary fall on the same side as every other late case.

The test should pin exactly this. After the 600 ms advance, the log grows by one entry, to 5, and `amxp_timer_remaining_time` reports 300 again. The rest of the scenario then follows: the interval is set to 0, the timer runs once more and ends expired. Its final log count moves from 5 to 6 because of the extra expiry.